Building probability contours is slower than it needs to be on large grids. Finding the peak density walks every cell through one running maximum, so each comparison waits on the one before. The contour pass also visits every lattice cell, even far from the packet where no level can cross. I want this faster, with results identical to today's: the same maximum and levels wherever the peak sits, NaN densities still ignored, and every segment still produced. That includes the segments on both sides of a thin bright line.

Today `buildProbabilityContours` finds `pmax` by comparing each `std::norm` against a single running value with `p > pmax`, so a NaN density never takes over. It then fills `density` for the sampled lattice and marches over every pair of rows. To break the dependency chain I plan to keep eight running maxima over whole groups of eight cells, then scan the leftover cells and fold the lanes together. I'll keep the `p > x ? p : x` form rather than reaching for `std::max`, because with NaN the result of `std::max` depends on argument order. The form I keep preserves today's rule that a NaN never replaces a maximum, and the largest of the maxima equals the old single maximum.

For the marching loop, I'll note per row while filling `density` whether any sample exceeds `set.levels.front()`. A NaN compares false, which matches `belowEveryLevel` treating NaN as below every level. I'm assuming the front level is the lowest, and that still needs a look. A cell between two rows that both fail is crossed by no level and can be skipped. The check must look at both rows, or the cells just below a bright row would vanish. Skipping by row rather than by cell keeps the test cheap and drops whole far-field rows at once.

The tests should pin both hazards. A 7 × 5 field has 35 cells: 32 fall in full groups and 3 in the remainder. Sweeping the peak over every position, with a NaN placed elsewhere, must always give a `maxProbability` of 9. A single bright row on a 12 × 10 grid, tried near the edge and in the middle, must give two levels. Each level should produce 11 segments strictly below the row and 11 strictly above it.